The public feed model headers (iTunes, RSS, Atom) still declare AttributeMap-based constructors and static `from` helpers on every element and its nested `Attributes`. They also pull in the attribute-map header, and some pull in the paths header. These are parsing internals leaking into the types users hold. The public structs should be plain data types with no parsing entry points, so that the parsing machinery can change without touching the public API.

Right now each iTunes element (ITunesSubCategory, ITunesCategory, ITunesImage) declares a static `Attributes::from(const AttributeMap&)` and an explicit constructor taking an AttributeMap. The source file defines the constructor as `attributes(Attributes::from(map))`. Each `from` returns an empty optional when the map is empty, and otherwise emplaces an empty Attributes and fills it with `textAttribute`. The RSS and Atom headers follow the same pattern. So every public header includes attribute_map.hpp only to declare parsing hooks. I want the readers moved out of the types. The dependency should go from the parser to the model, never the other way.

The plan is to turn each `from` into an explicit specialization of a free template `attributesFrom<T>` that mapping.hpp declares. I keep the bodies as they are, including the emplace of `Attributes{}`, because the existing comment says clang won't treat these nested classes as default constructible outside their enclosing class. A local `using Attributes = …` keeps the bodies readable. The convenience constructors go away, and any caller that built an element from a map has to assign `attributesFrom<T>(map)` to it instead. I still need to check which parser code calls them. The RSS and Atom types need the same treatment, and their source files have to specialize the template too. Tests should check that an empty map yields nullopt, that a non-empty map fills `text` or `href`, and that the headers compile without attribute_map.hpp.